When a bounded file is opened and turns out to be larger than its byte limit, `TBoundedFile::Open` reports the reason but leaves the descriptor open. Every rejected file therefore leaks a descriptor. `ReadAll` should also fail the same way, with empty `bytes`, on every failure path.

Today `Open` sets `reason` from `TooLargeReason(size_, bound)` when `size_` exceeds `bound.bytes` and returns false, but `fd_` stays valid. A caller that only checks the return value never closes it, and repeated oversize rejections pile up open descriptors. I'll close `fd_` in that branch and reset it to -1 so the object looks unopened. A destructor or later close should then skip it, though I should check that they test for a negative value before closing. A test should open an oversize file and check that the call fails, that the reason is set, and that the descriptor is released.

In `ReadAll` the lambda currently resizes to zero on failure, and the tail has two separate branches that both clear `bytes`. I want a single exit. The lambda only trims to `used` when `read` succeeds. `reason` is set to `NoMemoryReason` only when the memory hold failed. Any result other than held-and-read clears `bytes` and returns false. This keeps the no-memory reason and makes the failure cases line up with each other.